The link to the indicator decides for itself which commands are stop orders and what a sent command does to the crosshead, and it sends and logs commands three ways. That knowledge belongs with the command definitions, in one place where it can be tested.

Today `PollTick` writes a queued command, calls `NoteSent` when it went out, and logs `CommandHistoryText`, or "Not Sent: " with the readable text when it did not. `DrainCommandQueue` repeats the write and `NoteSent` without logging, and `StopAtExit` has its own loop. `IsStopOrder` sits in the link with private STX/ETX constants. I'll move `IsStopOrder` into the indicator commands, next to `kCmdStop` and the frame characters. It goes with a framed-text reader and a crosshead-effect classifier, so the link only asks. In the link, `NoteSent` gives way to `Send`, which writes and returns whether the command went out, and `SendWithHistory`, which also logs. The queued path and the exit stop use `SendWithHistory`; draining uses `Send`. Polls stay unlogged.

A test should pin these cases. Bare "ST" and "SC" are not stop orders, since bare "SC" is the displacement range. A longer zero speed counts as a stop, while "SC" with no digits, an empty frame and half-frames do not. "SH", "SL" and "SU" may move the crosshead, and "ST" stops it.